Some test loops guard a gtest assertion with an unbraced `if`. The compiler warns about this because the macro expands to an if/else, which gives an ambiguous dangling else. The warnings should be gone so that the test build stays quiet, and so that warnings-as-errors builds do not fail on them.

The round-trip tests compare loaded values only where data is present. They do it with `if (!p.DissimMissing(i, j))` followed by `EXPECT_NEAR` on the next line, and with `if (!back.prob.AttribMissing(i, a))` followed by `EXPECT_FLOAT_EQ`. Neither `if` has braces. The gtest EXPECT macros expand to their own if/else, so the outer `if` wraps a bare if/else. GCC and Clang flag that with -Wdangling-else, since a reader could take the else to belong to the outer condition. The behaviour is correct today, and the warning is the only problem.

The fix is to brace each guarded assertion. I prefer that to negating the condition or folding it into the assertion, because it keeps the tests reading as they do now and leaves the logic untouched. The same pattern shows up in the solver loop test, where `if (first_moves++ == 0) EXPECT_NE(...)` needs braces too. Any other unbraced EXPECT under an `if` probably deserves the same treatment. No new test is needed. A clean build with warnings enabled confirms the result, and the existing assertions must still pass unchanged.